The photo-carving test that checks every pass line gets shown polls the window's pass line on a 5 ms timer. A pass that starts and finishes between two polls is missed, so the test can fail for no real reason. The window should report each pass line as it appears, so the test catches every one reliably.

Right now the test starts a QTimer at 5 ms. On each timeout it reads passLine()->text() and records the text if it is non-empty and not already in passLines. That is sampling, not observing. When passStarted sets a new line and the next pass replaces it before the timer fires, the first line is never recorded. Deduplicating by text also hides whether a line appeared twice. The cause is that CarveSearchWindow gives no notice when it changes the pass line.

I'll add a passShown signal to CarveSearchWindow and emit it in passStarted right after m_passLine gets its text. It has to come before the early return for non-thorough passes so that every pass fires it. The test then connects to passShown and appends the current text each time it fires. Tightening the timer would still depend on timing, so that fix is out. The test should check that passLines holds each expected pass line in order. If passes never repeat, an exact match should also work now that the dedup is gone.